Two separate pieces of code keep laid-out text between paints. Controls keep one wrapped layout of their single text. The list row delegate keeps its own hand-rolled per-cell cache, with its own font-change check, size cap and a clear-cache hook that callers have to remember to use. I want one text layout cache that serves both, so list rows and controls reuse laid-out text the same way.

CTextLayoutCache today holds exactly one layout. It stores the text, font key, wrap width and a valid flag, and Update rebuilds the layout and size whenever any of them differ. CListRowDelegate cannot use it because it needs many texts at once. So it keeps a QHash from text to QStaticText, compares font.key() against cachedFontKey, clears the hash once it reaches kMaxCached, and exposes ClearCache for font changes. I'll generalise the cache: a constructor capacity that defaults to 1, so controls behave as before, and a QHash keyed by the pair of text and wrap width. Each Entry holds the layout and an optional size. The size is computed only when Size asks for it, which the delegate never does. A font key change drops every entry, and a full cache starts afresh, the same policy the delegate had.

Because inserting can clear or rehash, the reference Layout returns is valid only until the next call, and I'll document that. The delegate then calls Layout with a wrap width of 0 and moves kMaxCached into its header. I still need to confirm that Layout sets plain-text format and aggressive caching as Prepared did. I also need to check for remaining ClearCache callers, since that hook goes away. Tests should pin down three things: one text at different wrap widths gives distinct entries, a font change invalidates everything, and overflowing the capacity still returns a correct layout.